Formatting numbers through CrlfStream's printf-style path costs too much. Each `%d` or `%f` value is first rendered into a scratch array and then copied into the output buffer, and every byte appended pays an out-of-line call. I want numeric output to be faster, with the same text produced as now.

Today `formatArgs` formats an int or fixed double into a local `digits[32]` array. It then calls `padded(..., true)`, which reserves room for any blanks and then memcpys the digits through a second `room` call. `room` is out of line, so even the fast path of `put` pays a call. I plan to inline the common case of `room` (the buffer exists and has space) and move the flush/allocate path into a separate `grow`.

For numbers I'll reserve 96 bytes with `room` and format directly at the free end of the buffer. A small `keep` helper then right-aligns the result in the field width by memmove plus memset and advances `used_`. This removes the temporary copy.

Reserving first means the width has to fit in the reservation, so I'll take the fast path only when `width <= 64`. Wider fields fall through to the generic code. The `to_chars` target is capped at 32 bytes. I still need to check that `formatFixed` stays within 96 bytes for large values or high precision; when it returns 0 or less, nothing is kept and the code falls through as before.

With numbers gone, `padded` only serves strings, so the `plain` flag goes away and it always uses `text` for line-feed handling. Tests should pin widths below, equal to and above the digit count, widths of 64 and 65, negative ints, and a buffer that is nearly full so `grow` has to flush.